When the app is offline and a screen falls back to cached data, the search results page shows those results as if they were live. Users cannot tell that the list is stale or how old it is. The search screen should show a visible marker with the time the cached results were fetched. The marker should disappear when a fresh search starts, in line with the other list screens.

Today SearchResultViewController gets its results only through requestComplete and requestError. Nothing separates a live response from one served out of the cache, so stale results look the same as fresh ones. The request layer now reports cache hits through a requestCompleteFromCache callback that carries the fetch time. The video list, live list, top list and video info screens are being wired to it in the same pass. I will override it here: note the timestamp on an offline marker that sits on listView_, then hand off to the existing requestComplete so the rendering path stays the same. I will not duplicate the result handling. Besides the override, the header needs the declaration, a forward declaration of OfflineMark and the offlineMark_ member placed before requests_, plus the include in the source file.

Only the main search request should set the marker, so I will check for kSearchContext. This matches what the top list does with its own list context, and it stops other context values from marking the page. search() has to clear the marker next to hiding emptyPanel_, so a later live result does not keep an old stamp. A test should serve a cached search result and check that the marker shows the fetch time. It should then start a new search that completes live and check that the marker is gone. It should also confirm that a cached response with a context other than kSearchContext leaves the marker alone.